The limit check for numeric edits lives in two places today: the parameter page's whole-number correction and the GUI numeric edit. Each has its own out-of-range test and its own balloon keys, 13 and 14. They could drift apart, and then the CLI check would stop correcting values the way the page does. Both should follow one shared rule.

At present ApplyEditLimits in the params code handles out-of-range values on its own. A value below minimum − 0.5 is forced to the minimum and gets key 13 with the "MinValue Must >=" text. A value above maximum + 0.5 is forced to the maximum and gets key 14 with the "MaxValue Must <=" text. Anything else is rounded with llround. NumericEdit::CheckInputValue repeats the same idea by looping over its lower and upper limits. It uses a 0.5 margin for whole-number types and the limit's tolerance otherwise. The balloon edit header declares its own copies of 13 and 14. I want one header, common/EditLimits.h, that holds the check, the slack and the keys. Both callers will use it, so the CLI "params check" stays in step with the page.

In this header I drop the local enum and include the shared header. The bounds are defined there now, so the comment about the half-unit bounds goes. The text it quotes, "MaxValue Must <= 95" with key 14, still holds. One subtle point for the GUI: it only looks at the first lower and first upper limit, where before it looped over all of them. That is worth checking. Tests should pin down that values just inside the half-unit slack are rounded with no notice, that values outside are clamped with keys 13 and 14 and their exact texts, and that per-gate threshold lists still produce three notices.